When RTF text from Word or LibreOffice contains a hyperlink, the link text is imported but the link itself is dropped. The printed PDF and the exported RTF should keep the text as a working link to its target. Other fields, such as page numbers, should still show their result.

Right now destinationWord sends \fldinst to Destination::Skip, so the instruction text is discarded. \field and \fldrslt fall through with no effect. The result text is then read as plain text, and nothing records that it came from a HYPERLINK field. I need to capture the instruction. It cannot simply be skipped. A new FieldInstruction destination, used only when the enclosing destination is Text, lets appendText collect it into a per-field m_fieldInstruction that \field clears. At \fldrslt I parse it with hyperlinkTarget and store the target in the group's state as link. Because it lives in GroupState, it probably ends when the result group closes. charFormat then marks the text as an anchor with that href. The PDF and RTF exporters probably pick it up from there, which is better than inventing a separate link mechanism.

Edge cases: a field nested in a skipped or note destination should not leak its instruction into the text. Non-HYPERLINK fields like PAGE should yield no target and keep their result text. Bookmark links should also give an empty target, per the declared contract. A test should print a HYPERLINK plus a PAGE field. It should check the visible text, the /URI in the PDF, and that LibreOffice reads an href back from our exported RTF.